Deep leaderboard pages are slow today, because reading page N means skipping every row before it. Clients paging through a large board should be able to ask for the rows after the last one they saw, and get the same order and the correct places. That way page N costs what page 1 does.

Today the store interface offers only board(query), which reads a page by the query's offset. In the SQL store that offset drives both the returned places, computed as offset plus position, and the row skipping. So each later page scans and throws away everything before it. The board's order is already fully defined: points descending, then received_ms, run_id and game index ascending. That makes a keyset cursor of those four values unambiguous. I'll add a cursor struct and a board_after method that ignores the offset and returns the rows strictly after the cursor in that order, up to the limit.

The hard part is the place numbers, since there's no offset to add to. In SQL I'll count the games with more points from point_counts, plus the games tied on points whose tie key is at or before the cursor. That sum is the number of rows ahead, and the first row's place is one more. Every Store implementation needs the method: the SQL store, the in-memory test store, and the watched wrapper. The memory store can filter its full sorted list by tuple comparison. Tests should check that paging by the last row's cursor matches offset paging, including places, across ties on points and with level and kind filters.